The game renders its tune by starting a second copy of its own executable with a special flag. Every program that plays music, tests included, must check for that flag first in main(). Rendering should instead run in a separate small renderer program installed next to the game, and the music device should be told which program to start.

At present TuneRenderProcess declares HelperFlag, points ThisProgram at /proc/self/exe, and offers isHelper and runHelper for main() to check. The game's main and each test main start by asking whether they are the helper. PcmMusicDevice defaults its render program to ThisProgram. Because of this, the game binary carries the synthesizer's rendering code, and each test executable has to link the helper path. I want the renderer as its own executable named hopnix-render-tune, so the header keeps only that file name. The helper flag and the self-exec entry points go away.

Once there is no default, PcmMusicDevice has to receive the program path explicitly in both constructors. The game and the tests then pass the path in: the tests use a build-defined HOPNIX_RENDERER, and the game probably uses a path built from its application directory and ProgramName, which I still need to check in the services setup. Some code also relies on TuneRenderer for MaxTailFrames, so that constant probably moves to RenderedLoop. The existing tests should keep confirming that the tune renders through the separate renderer binary. They should also keep confirming that a missing or failing renderer program leaves the device silent instead of broken.